This test source does not follow the project's formatting rules. Several rows of the exception table run past the column limit. The per-type switch in the number extraction crams each case and its `break` onto one line. The nested ternary in the number comparison and the one-line `v_unsigned` helper are laid out differently from what the formatter produces. The file should match the formatter's output exactly, so that format checks pass and later edits show only real changes. Test behaviour, the listed exceptions and their messages must stay the same.

The file is a corpus test that compares our reading of DICOM files against reference values. It holds a table of known exceptions keyed by file name and by an attribute tag, "open", "all" or "pixels", each with a long explanatory string. Most of those rows sit on one line well past the column limit. In `numbersOf`, the switch over `v.type()` puts each case label, its assignment and its `break` on a single line. The `UInt64` case even has two statements and a `break` on one line. The comparison that decides `equal` hangs a second ternary off the first with an alignment the formatter would not choose. The static helper `v_unsigned` is a one-line function that is too long.

The cause is simple: this code does not match what the formatter produces. The formatter, as the project configures it, probably does not allow short case labels on a single line and wraps at the column limit. Sibling files in the project have the same drift, with one-line switch cases and long one-liners, so this is a tree-wide cleanup and not a one-off.

I could loosen the configuration to allow short case labels and longer lines, which would leave this file alone. But the other sources are being brought in line with the current rules as they stand. Bending the rules for one test would only make the style inconsistent again. So I format the code to the existing rules. For the exception rows I put the file name and key on the first line and the explanation on an indented continuation. I keep each message as one unbroken literal rather than splitting it into concatenated pieces, so the text stays searchable and exactly as before. Short rows, such as the J2K creator entries and the JPEG2000 fragment row, already fit and stay as they are.

The risk in a layout-only change is an accidental change in meaning, so I check the spots where structure matters. In the switch, every case must still end in its own `break`, and the `default` must still do nothing. The `UInt64` case must still assign `n.u` first and then derive `n.i` from it, before the `break`. The nested ternary must keep its grouping. A real value compares as a double. Otherwise a leading '-' selects the signed `strtoll` path, and anything else goes through `v_unsigned` against `strtoull`. Re-indenting the condition only makes that grouping easier to see. The blank line after the comment about pixel differences inside the table can stay; it does not affect anything.

Beyond this file, the same formatter pass touches the host-object test helpers, the whole-number and sample conversion code, and the number storing routine. Those are again switch statements and long initialisers, and again nothing is meant to change in behaviour. In one of them the formatter joins a short function back onto one line because it now fits, which shows the rules run in both directions.

No new test is needed. What has to hold is that the corpus test gives the same verdicts as before. The exception list must match the same file and key pairs with the same reasons, and the number comparison must pass and fail on the same elements. Running the formatter in check mode over the file should then report nothing left to change.